A pop-up whose page is shown but still loading, for example while an image hangs, counts as having no document. If a download starts from it then, the pop-up is wrongly closed after the message. A shown page should count at once, whatever its load state.

Today HasDocument returns m_bHasDocument. OnLoadingChanged sets that flag only when a load reports LoadSucceededStatus. A page whose subresource never arrives has its document committed and visible, but its load never ends. If the user starts a download from it before the load finishes, the pop-up is taken for a download-only window and closed. Setting the flag when a load starts would be wrong the other way, because a navigation that turns into a download also starts a load. I'll use the page's history instead. A committed document enters history() as it shows, before its load ends, and a navigation that became a download never does. So history()->count() > 0 matches the meaning closely, the member goes away, and the header comment is reworded.

A test should serve a page whose image stalls until released. It should then check that a pop-up on that page stays open after its download, while a pop-up with no document still closes after the message.